The event loop and the menu code disagree about whether a pull-down menu is open. A menu that is already closing still counts as open when a button press arrives, so the press can trigger another round of menu closing. The menu code already ignores closing menus. Both should answer the question the same way, from one shared definition.

There are two nearly identical walks over the top windows and their chains that look for a window whose flags are exactly kWindowPullDown. FindPullDown in the menu code skips windows with closing set. FindOpenPullDown in the event loop does not. So DeliverPress sees a menu that is already closing as open. If PressInMenu is false and gCloseMenus is set, it calls CloseMenus again. That can happen while a close is still under way, probably from a callback that pumps events. CloseMenus rechecks for a menu after every close, and it already ignores closing menus. The press path should use the same rule.

I will not patch one copy and keep both. I will move the walk into the event-loop file as OpenPullDown, with the closing check. I will declare it in the shared header, with a comment saying the flags must be exactly kWindowPullDown. Then I will delete both old copies and point DeliverPress and CloseMenus at the new function. The walk itself stays the same: it returns null when there is no first top window, and it stops when it wraps back to the head or reaches null. A test should open a menu, start closing it, and deliver a press while it is closing. The press should reach its window as usual and should not start a second close. A press while a menu is fully open should still close it.